When QML asks about several save points in the same frame, the per-frame save-point cache only remembers the last name asked. Bindings ask for one component at a time, so alternating between targets keeps discarding the cached answer and searching the table again. Each name should be looked up at most once per frame, however many times and in whatever order QML asks.

Today `SavePointQuery` holds a single name plus world, screen and camera arrays. `savePointValues` compares the requested name with the cached one. On a mismatch it clears the cache, calls `findSavePoint` and copies the record's `eye` into `camera`. With two or more targets read component by component, almost every call misses. I'll make the query a vector of answers. Each answer holds the name and a full `SavePointRecord`, which stays zeroed when nothing was recorded under that name. `clear()` just empties the vector at the start of each frame. A linear scan is enough for the few names a frame touches. Storing the record itself drops the camera/eye copy, so the DemoQML accessors read `eye` directly. This needs the SavePoints header and `<vector>` here.

One edge case is that `push_back` can reallocate. That invalidates references returned earlier in the frame. Every accessor copies a float out at once, so this is probably harmless, but I'll check the callers to confirm. Separately, the `shadersSettled` comment needs to cover the frame where nothing has compiled yet. A test should cover several things. Alternating two names within a frame should search the table once per name. An unknown name should read as zeros. After `clear()`, fresh values should be read.